The window tests lean on timing to catch the arm mid-operation. They keep the worker busy by sending the arm home, wait fixed delays, and ask Arm-level questions such as runningOnline() that no longer match how the arm is split into motion, worker, link and online run. Tests that need "the arm is in an online run", "recording" or "transferring", or a given nozzle angle and suction on new rows, should get that state directly. It should be deterministic and hold for as long as the test wants, so these tests stop being flaky and stay short.

The shared test header gives tests ways to pick a selector entry and check the connection picture, but nothing for the arm's mode. Tests elsewhere call w.arm().runningOnline() and w.arm().setWorking(), and they make the worker busy by calling goHome() and hoping the download queues behind it. Now the arm exposes motion(), worker() with hold()/release()/held()/queued(), link(), mode() with ArmModes::Mode and transfer(). So I want small predicates here that say what the tests mean. runsOnline is true for OnlineRun or RunUpload, because a run counts as online both while its file is typed and while it plays. isRecording checks for Recording. transferring checks for a non-null transfer().

Several tests need the window to be in an online run while they press other buttons, check refusals, or close. A real run against the simulated arm would finish or move on at its own pace. My plan is a scoped holder. It holds the worker first, then opens a PtyPair's slave path, which nobody answers on, and starts onlineRun() with a single row. Because the worker is held, neither the port's first read nor the upload ever executes, so the mode stays put. started() lets a test QVERIFY that it took: the device must be valid, open() must return an empty error, and start() must return nonzero. end() is idempotent. It closes the port before releasing the worker, so whatever was queued finds no port when it runs. The destructor calls end(), so a failing test cannot leave the window stuck.

setNozzle covers rows that take their angle and suction from the current working position. It uses motion().moveToRow with the working x, y and z, the way a row's marker click does with no port open. Tests should pin that the mode predicates flip as expected and that new rows carry the set nozzle.